Opening a large poem library is slow. Open reads the whole index, which runs to tens of megabytes, before the main screen appears, even though that screen shows only the header. The records should be loaded only when something actually needs them. Selections must still leave the result buffer zero after the records they find, and a failed late read must leave the library closed.

Today Open checks the header, lets LoadRecords size-check and allocate both arrays, then reads every record in 1 GiB pieces before opening the data file, so startup cost grows with the library. I'll keep the checks and allocation in Open but defer the read. The index stays open, held by the object, until the first caller needs records. Reopening it by name later looks simpler, but then I could be reading a different file from the one Open validated. Reads will use ReadAt at kHeaderSize plus the offset, so they don't depend on where the file position was left. GetRecords and IsOpen lose their const and trigger the read first, and Select will probably do the same.

If the deferred read fails, because of a disk error or a file shortened since Open, the records are freed and the library reports being closed. An empty library keeps no index, so nothing is ever read. The result buffer also needs care. Selections probably clear the whole buffer today, and doing that would touch all of the fresh, already zeroed memory. So I'll track how many entries may be nonzero and clear only those, in one shared fill helper. The test should check that each selection in a mixed sequence leaves zero after its records.